The header comment of the affine-matrix arithmetic header claims that every subsystem builds and composes matrices the same way, so results match to the last bit everywhere. That is not true for rotations, and the comment should stop misleading readers who rely on bit-identical results.

The comment at the top of this header says that every subsystem that builds or composes matrices goes through these functions. It concludes that the floating-point order, and so the last bits, are the same everywhere. For composition and application through `multiply` and `apply` that holds. Rotations are different. `rotation_about`, used by the rotate operation and PathData.rotate, builds the matrix in closed form. The transform-list reader's rotate(a, cx, cy) and the module's rotate_2d appear to compose an origin rotation with two translations instead. Those two routes can round differently.

I am only correcting the comment, not unifying the code paths. Changing how rotations are built would shift existing outputs and needs its own look and its own tests. So I narrow the guarantee to `multiply` and `apply`, and I name the divergent rotation builders explicitly. That way nobody writes a test expecting bit-equal results across them. Nothing else has to change, and no test pins down prose.